The screenshot-capture program that drives the main window through each tool does not pass the project's automatic formatting. Several calls run past the column limit. A lambda and a constructor argument list are wrapped in a style the formatter rewrites. A blank line splits the Qt includes from the standard ones. The two other small programs beside it have the same problems. I want all of them clean, so the format check stays quiet and real edits are not hidden among whitespace churn. The helper that opens the modules dialog also takes a capture name that is always the same; please drop that argument.

The capture program builds the main window offscreen, clicks through the tools and saves an image of each window or modal dialog. Most of what I need to fix is layout. Some long calls overrun the column limit. These include the `QTimer::singleShot` call inside `pendantModale`, the `QMouseEvent` built in `survole`, the `qputenv` that points `QT_QPA_PLATFORM` at the offscreen screen file, the `if` with an initializer around `fenetreAstres()`, and the brace-initialised argument list of `FenetreExportInternet`. Running the formatter over the file rewraps them. In the two neighbouring files it does the same to a `pdfimages` argument list, to a `split` call, and to the `setDefaultStyleSheet` literal. Only line breaks change in those files; the stylesheet text itself stays the same.

The blank line that splits the Qt includes from the others, between `<QTreeWidget>` and `<cstdio>` in the capture program, goes away in all three files. My guess is that the project's formatter settings merge includes into one block, so that line counts as drift. I will keep the existing order and only join the groups.

There is one real change. The local `module` lambda takes a `const char* nom` and hands it to `pendantModale<medical::FenetreModules>`. Every call site passes `"modules"`. The modules dialog looks the same however it is opened, so the argument carries nothing and makes it look as if each opening were a separate capture. I will write `"modules"` inside the lambda and keep only the `choix` callback. The six call sites get shorter as a result. The two that nest a `pendantModale<etudes::FenetreRecherche>` for `"recherche"` and `"recherche-astre"` are then laid out the way the formatter prefers for a lambda that is the only argument. I will also say in the comment above the helper that it saves the same image every time, so a reader knows why the name is fixed. I considered keeping the parameter with a default value. I rejected it because nothing would ever override that default, and a default value suggests a choice that does not exist.

I also want to reword the comment before the inspector capture. Its two lines say almost the same thing twice: a pointer on a house, then the first point that describes something. I will merge them into one sentence: the pointer rests on the first point of the chart that describes something, a planet if there is one, otherwise a house name.

Capture behaviour has to stay the same. `pendantModale` still takes a name and a follow-up. `module` still clicks the Calendar tool and flushes deferred deletes after the modal closes. When the modules dialog is opened several times under the same name, the capture is probably saved or overwritten under one file. That was already true, because the old calls all passed the same string. I should still check how `prends` handles a name it has seen before, so that one "modules" image is the expected result.

There is no new logic to unit-test. The check that matters is that the formatter, run in check mode, reports nothing for these files, and that the capture run still writes the same set of images. In particular it must still write "modules", "recherche", "recherche-astre", "yiking", "medical" and "calendrier". The guide test that counts images in the PDF against the captured images should keep passing unchanged. If that count moves, it would point to a lost or duplicated capture.